When the ft_rec import makes new ft_file rows for tasks that had none, nothing outside the handler learns which ft_file ids it actually used. The id bookkeeping that other tables already feed therefore misses these rows, and whatever numbers ft_file rows after this step, or picks up an interrupted run, can start from the wrong place. The largest ft_file id the handler really wrote should be recorded, but only once the copy has fully succeeded. Ids of rows the target refused must not count. The handler's text columns should also stop being copied needlessly on their way into the insert.

Today ImportFtRec reads the target's largest ft_file id through QueryMaxId. It then copies each old ft_rec row, and for every task whose ft_rec row was written and whose task_id is not in OldFileTasks it calls WriteTaskFileRow with ++fileId. That function binds the row's texts through text(row.textPtr(...)), runs the insert and throws the result away. The comment already says a refused row leaves the task with its own row, but the caller never learns this. The ft_file rows go through an extra statement from copy.statement(). The table copy's own id tracking, which follows the ft_rec rows through rowIdsAfter, probably does not see them. So nothing records how far ft_file numbering really got.

I will have WriteTaskFileRow return the result of run(). The caller keeps a separate lastFileIdWritten and updates it only on true. I could use fileId as it stands after the copy, but that is the last id handed out, not the last one stored. A refused row at the end would overstate it, and a refused row in the middle leaves a gap either way, so only written rows count. I keep the CopyTable status and call NoteIdsCommitted(u"ft_file", lastFileIdWritten) only when it is 0. If the copy failed, its rows are probably not committed, and noting them would be wrong. The starting point now comes from LargestTargetId, the helper in id_numbering.h, so the read and the note share the same module. I still need to check that NoteIdsCommitted does nothing when given 0, which happens when every task already had an old ft_file row or no file row was written.

For the texts I switch to textOf(row, column). The insert statement promises it stores exactly what text(row.textPtr(column)) stored, while avoiding our own copy when SQLite can pass the text on as it is. The values stay the same and the per-row copying goes away. lastmod is still bound through text(), since it is a local string already taken before stamp and mtime.

A test should import ft_rec where some tasks have old ft_file rows and some do not. It should check that the noted ft_file id equals the id of the last file row actually stored. It should force the final file insert to be refused and expect the noted id to stay at the previous written row. It should make the copy fail and expect nothing to be noted. It should also compare the stored task_id, filename, filepathname, temp_filename and hash texts, including non-ASCII ones, with what the old binding produced.